The terminal engine's settings are spread across public fields and reference accessors. The view's settings loader sets each one by hand and reaches into the decoder and the line renderer. The loader also has to remember engine details itself, such as dropping a half-decoded character when the encoding changes, and the HEX dump offset is reset by whoever flips the monitor. A session's terminal settings should be handed to the engine in one piece, with the engine keeping those details consistent. Line mode should also wrap its rows at the view's width once the view has a real size.

Right now the engine exposes `encoding()` as a mutable reference into the decoder, `receiveDecoder()`, and public `hexMonitorOn`, `highlightOn`, `highlightRules` and `hexOffset` fields. `loadSessionSettings` in the view compares the new encoding with `term->encoding()` and clears `receiveDecoder().decodeCarry` itself. It writes `lineRenderer().bs08`, calls `setScrollbackLimit`, and assigns the HEX and highlight flags and the rule list one by one. Every rule about how these settings interact therefore lives in the caller. That includes the fact that a character cut between two reads cannot continue in another encoding. Any other caller would have to repeat it.

I want to gather these settings into one plain struct: encoding, bs08, scrollback, hexMonitor, highlight and highlightRules. Its defaults match what the loader falls back to today for most fields: "默认", 5000, HEX off, highlighting on; bs08 defaults to DEL, while the loader's Backspace fallback follows the session type. The view fills a local copy and passes it whole to `applySettings`. The engine then does the work that belongs to it. It clears the decode carry only when the encoding actually differs, and passes bs08 to the renderer's `setEraseEcho`. It applies the scrollback limit and resets `hexOffset` when the HEX monitor setting changes. Only then does it store the struct as `current`. `drainReceived` and `highlightRanges` read from `current`. `hexOffset` becomes private, with a read-only `hexDumpOffset()`, and a separate `setHexMonitor(bool)` toggles the dump at runtime and always restarts it at offset 0.

I could instead add a setter per field and keep the fields separate. But the loader always sets them together, and a struct makes it obvious that a settings reload is one event. It also lets the engine compare old and new values, for the encoding and the HEX flag, without the view knowing why that matters.

With `receiveDecoder()` gone, the view needs narrower ways to do what it probably reached into the renderer for. These are `expectErasedEcho` after a Backspace, `bytesBeforeCursor` for the UTF-8 length a Backspace erases, and `writeWaitingLines` to release a flood's held lines before a local echo. `setMaxRowCells` replaces the direct write to `maxRowCells` in the constructor. I keep `lineRenderer()` for now, since other code may still use it, and that needs a look. The view's other uses of the removed accessors still need checking.

Line mode should wrap rows at the view's width. `setTerminalSize` will set the renderer's `columns` through `setLineWrap`, which clamps to at least 0. The view's `updateTerminalSize` currently returns early when the size is unchanged. I'll restructure it so it always calls `setLineWrap`, passing 0 while the edit is not visible: a never-shown view has no width worth wrapping at, and 0 means wrapping only at the longest row. That call comes after `setTerminalSize`, so the view's choice wins. An edge case is that `setTerminalSize` alone would set a width on an invisible view, and the following call resets it.

Tests should pin down several things. Applying settings with a new encoding drops the carry, and the same encoding keeps it. Turning HEX on through either path restarts `hexDumpOffset()` at 0. Highlighting honours the applied flag and rules. bs08 reaches the renderer. Line-mode rows wrap at the set width and stay unwrapped at 0. The existing renderer tests should keep passing against the narrower engine surface.